When a treemap gets a new layout, its cell labels are shaped and drawn only after the cells are baked, one after the other. That makes each new layout slower to show than it needs to be. The plain labels should be made alongside the cells, so a new layout appears sooner and looks the same as before.

Today ensureLabels does everything on a new layout, after bake(). It collects the labelled cells into labelIndex_, drops the old labelsPicture_, and calls bakeLabels to fill labels_ and titles_. It adds the picture, then rebakes the struck labels for basket items. The text shaping is independent of painting the cells, but it waits for it. Since Qt 6 can draw text on any thread, I want to split this. prepare will start the plain labels before bake() and wait for them right after. The worker touches only the atlas and titles_. The picture is added back on the main thread, so I need a member that marks the plain atlas as made but not yet turned into a picture.

I use std::async. If no thread can be had, it throws system_error, so I catch that and do the work inline. The labelled check that gates addPicture becomes !titles_.empty(). A new layout must still force the struck labels to be rebuilt. A test should pin down that the labels and the struck overlay after a layout change match what is made today.